`CZtString::c_str()` is called on hot paths such as trace parameters and keys. Every call currently goes out of line and through the body's lazy cache, even when the Latin-1 copy was built long ago. Once that copy exists, repeat calls should cost no more than a load and a check. The result and the thread-sharing behaviour must not change.

Today `c_str` is an out-of-line member that forwards to `m_pImpl->Latin1()`. That function asks the `LazyCache` for the Latin-1 `QByteArray` and returns its `constData()`. So even the settled case pays for a call into the implementation file plus the cache's own acquire load. The header cannot see `CZtStringImpl`, but it can see `CZtStringData`, which is the body's only base. I'll give that base a `m_pszLatin1` pointer and make `CZtString` a friend so it can read the field. The inline `c_str` casts `m_pImpl` to the base, does an acquire load, and returns the pointer if it is non-null. Otherwise it falls back to a new out-of-line `BuildLatin1`, which keeps today's null result for a detached handle.

`Latin1()` then stores the built pointer with release order. Several threads may do this, but they all store the same pointer from the single cached value. `DropCaches` must clear the pointer before the cache is reset, and both constructors and the destructor must null it.

The cast relies on single, first-base layout, which I'll note in a comment. Tests should pin down the following:
- `c_str` on a null handle returns null.
- Repeated calls return the identical pointer.
- After an edit, the old copy is not returned.
- A copy-on-modify clone starts with no cached pointer.
- Concurrent first calls all agree.